The servo CLI shows and takes parameter values only in raw form: track-bar positions and stored numbers. The configuration window shows them as percentages, seconds, ranges and words. Users who copy a value from the window, such as "78.4 %" for pwm_power or "Midium" for sensitivity, get nothing useful back. `read` against a live servo, and `params show` on a file, should by default print values as the window shows them. `--raw` should still print positions, and `--json` should carry both. `write --set` and `params set` should accept the window's units, say on stderr when a value lands on a nearby position, and suggest the right name when a parameter is misspelt.

Today `read` prints each parameter as its raw value, the same number or token the JSON "parameters" object holds. Setting a value goes through ApplySetting, which takes the raw forms only. A percentage or a word like "low" is either refused or means nothing. So the CLI and the window disagree. For example, a pwm_power of 200 is what the window calls 78.4 %, and level1_time 1.428 is shown there as "1.4 S". Translating between the two is left to the user.

I want the text output to default to the window's strings. `--raw` keeps the old output so scripts still have it. JSON gains a "shown" object with one entry per parameter, matching "parameters" in size, so nothing is lost for machine readers. On input, ApplySetting learns the window's units and forms: a percent with or without a space, seconds in either case ("s" or "S"), range text like "900~2100 us", and sensitivity words in any case, with spaces written as underscores. Raw input stays accepted. A value that falls between positions snaps to the nearest one and is clamped at the ends. When that happens ApplySetting reports it through an optional out-string, and the CLI prints one line such as "pwm_power: 78.3% taken as 78.4 % (position 200)". An exact value prints nothing. A wrong unit or unknown word is refused with an error naming the parameter, and the pages are left untouched. A misspelt parameter name should exit with status 2 and offer "did you mean".

The unit tests pin down the conversions case by case. For this CLI test I run against the simulator. I write pwm_power=78.3% together with sensitivity=midium and check that stderr holds exactly the one snap note. Then I check that `read` shows "78.4 %" and "Midium" while `--raw` shows 200 and 2. I also check that the JSON "shown" object matches "parameters" in size, and that "sensitivty" exits 2 with the suggestion.